When the fax-sending window is hidden in the notification area, its tray menu offers only restore and close. Users there have no quick way to reach the journal of sent faxes. The tray menu should offer "Sent faxes…" too, and show it only when the program can actually open that window.

Right now FaxSendingWindow builds its tray menu in hideToTray. It adds the restore and close actions, keeps close enabled in step with the dialog's own close button, and hands the menu to the tray icon. The window knows nothing about the Sent faxes window and should not create it itself. The main and Options windows probably take the opener as an injected service, so I give this window an optional std::function<void()> through a setter. I keep it in a member, openSentFaxes_.

In hideToTray I add the action only if a callback was set, so callers that offer nothing get no dead entry. The label comes from the language table. I give the action the object name "traySentFaxes" so tests can find it the way they find trayRestore. The header needs <functional>. The program still has to call the setter, which needs a look. The tray test should check the action exists, its text reads "Sent &faxes…", and triggering it calls the callback once.